Opening a project and running Network > Plan should leave the map and its panels in a consistent state. Today, opening a project draws it once as a single action. Layer state, the landing undo history and the zoom are not reset, so the new project can appear at the wrong scale with leftovers from the last one. Network > Plan also runs only the separate and all-at-once runs. When the project asks for an improvement pass, it should run after a successful separate run. The summary beside the map should then compare the improved plan with the separate run, including how long the separate run took.

At present `openProject` clears the canvas and calls `drawProject` inside a `userAction`, passing whether a plan was loaded. Nothing else about the view is touched. With the layer panel, the landing undo and the plan cell index now living in the app, that one draw is not enough. The undo history from the previous project would still offer to restore landings that belong to another grid. The layer switches would keep the old project's plan layer on or off. The view would keep whatever zoom it had. So on opening I reset `landingUndo_` and tell the frame with `undoChanged()`. I rebuild `layers_` with the plan layer matching `opening.planLoaded`, call `planChanged()` so the plan-derived state is rebuilt, and finish with `fitToWindow()`. The map draw then comes from the layer switches rather than a one-off call.

For `planProject` the improvement has to start from the separate run's plan. It is only worth running when `planned` is true and both `runSeparate` and `runImprove` are set. The comparison also needs the separate run's own duration, but `runPlanJob` times the whole job. I pass it a step callback. When the "NetworkOptimizing" step starts I record its start time. At the next step I record the elapsed seconds, guarding so only the first later step counts. If the separate run was the last step, I close the interval after the job returns. I could time the job from outside instead, but that would include the all-at-once run and skew the comparison.

The improvement runs in its own `userAction` and returns an optional `PlanImprovement`. After `showPlanSummary`, I append `cli::formatPlanComparison` to `planSummary_` and call `planSummaryChanged()` so the dock shows it. Either way the plan layer follows `hasPlan`, followed by `planChanged()` and `layersChanged()`. A cancelled run that kept a best plan still shows it. Edge cases: with no "NetworkOptimizing" step, `separateSeconds` stays 0. A failed or cancelled job skips the improvement.

Tests should pin down several things. Opening a second project clears landing undo and sets the plan layer from `planLoaded`. Plan with improve enabled appends the comparison text to the summary. Plan without `runSeparate` or `runImprove` leaves the summary unchanged. The separate-run time is nonnegative and excludes the all-at-once run. Whether `runPlanJob` accepts and calls the step callback still needs a look.